After a repair, the tool re-runs the sound, mixer and service checks to show what got fixed. The new sound-server device findings are left out of that recheck: no output device, output to a dummy sink, a card switched off, an unplugged output. They should be rechecked and reported as fixed or still present, like the other findings.

In this file, Repair works out which checks to repeat with ChecksToRepeat, then loops over CheckSound, CheckMixer and CheckService. For each one in the set, it probably rechecks and copies the fresh fields into after through TakeCheck. TakeCheck only knows those three kinds. So if the catalogue lists a device-status problem under CheckDeviceStatus, that bit never gets rechecked. Its fields in after stay at zero, DeviceStatusChecked included. DeviceFindingGone needs StatusRead(after), so every such finding would read as not fixed.

My plan is to add CheckDeviceStatus to the loop. In TakeCheck I will copy DeviceStatusChecked along with the four findings. The flag has to travel with them, because the findings mean nothing without it. The Recheck side in the fixer also needs a CheckDeviceStatus branch that reads the server again. I still need to look at how that branch fills in after.

A test should check both sides of the flag. When the server answers on recheck and the unplug is gone, the entry shows as fixed. When the server does not answer, DeviceStatusChecked is 0 and the entry is not claimed fixed.